Today, reading a packed file's entries fails an entry whenever its compressed block decodes to the right size but its checksum disagrees. Stored files rely on such entries being readable, so they should be returned. Also, when memory for an entry or its payload cannot be had, later entries should still be readable.

Right now pack_next_entry refuses an entry whenever pack_decode returns anything but ok. That includes checksum_mismatch, even when the block decoded to exactly U bytes. Stored files depend on these entries being read, so the checksum cannot be held against the data. I will accept ok and checksum_mismatch and keep rejecting every other status. The header comments have to be updated too. The status enum should say that after checksum_mismatch the output holds exactly out_size decoded bytes. The entry description should list only statuses other than ok and checksum_mismatch as malformed.

The allocation failures have a second problem. Today a failure for the data buffer, for the payload buffer, or for a size that a 32-bit size_t cannot count returns nullptr without seeking past the payload. The file position is then left in the middle of the entry. I will share the skip-over path already used for entries above max_size, so those failures pass over the payload the way the oversized case does. The comment should say this. A short read still returns without skipping, because the file is cut short anyway. Allocation goes through input_array, which probably lets tests force failures; I still need to check how it behaves. Tests should check three things: a mismatched checksum with the right length returns the data, a wrong decoded length is still refused, and the entry after a failed allocation is still readable.